Today the updater installs whatever version it is told to target, even when that version is older than the one already installed. Nothing remembers which version was last installed. That lets a run roll a client back, including one started from the temporary-arguments file that the client writes on the server's word. The updater should refuse an older target before it fetches anything and end the run as one with nothing to do. Going back should happen only when the user passes --allow-downgrade on the real command line. After a successful replacement, the new version should count as installed.

Right now MainTaskSpecification::execute only emits "Starting update process" and calls makeSubtasksAndStart. That builds the ini download, list building, replacement and delete steps without looking at what is installed. So an older target is processed like any other, and nothing records a version once the replacement is done. Configuration already gains allowDowngrade, set only from the process's own arguments and ignored, with a message, when it comes from the arguments file.

I'll put the comparison in a small helper, TargetVersionCheck::refusal, which takes the configuration and an InstalledRecord loaded from update.ini and returns a refusal text, or nothing when the run may go ahead. I call it first thing in execute. On a refusal I emit the text and call finish() instead of failing, so nothing is fetched from the mirrors and the run ends with nothing to do. Checking later, after the ini download, would reveal mirror contents to whoever named the older target. For the record, I connect to the replacement's finished signal and write clientVersion and clientType only when replacement->committed is true. A cancelled or failed replacement must not raise the installed version. If saving fails, I only emit a message, because the files are already in place.

Tests should cover several cases. A lower target with no allowDowngrade finishes with the refusal and starts no subtasks. An equal or higher target proceeds. The override works from the command line but not from the arguments file, which the configuration tests already cover. The record changes only after a committed replacement.